Recordings now come in more than one voice, a female one and a male one, but the window's sound queue only passes a path to the player. Whatever queues the current item or a typed letter has no way to say which voice it wants. The queue should carry a voice with each queued recording and hand it to the player with the path. A later request queued before the timer fires replaces both the path and the voice. Callers that don't choose yet keep hearing the female voice they hear today.

Today SoundQueue stores one path in strSoundPath_ and starts a one-shot, 1 ms precise timer. When the timer fires, PlayQueuedSound stops it and runs the beforePlay_ hook. It then copies the path and calls player_.play(path). The player's play now takes a voice as well, so the queue has to supply one. Because only one recording waits in the queue, the voice belongs beside the path as a second member, set in QueueSound and read in PlayQueuedSound. A later QueueSound before the tick replaces the path and the voice together. PlayCurrentItem and PlayTypedLetter gain a voice and pass it through to QueueSound.

I could pick the voice once in PlayQueuedSound, or ask beforePlay_ for it, but the voice is the caller's choice for a particular sound, like the path. It should be queued with the path, not worked out at play time. I copy the voice to a local before calling play, as the path already is, because code that runs during play may queue the next sound and overwrite both members. The header gets a voice() accessor next to strSoundPath(); playing clears neither. The parameters default to Voice::Female, and the member starts as Female, so callers that have not chosen a voice still get the old sound. While I'm in here I rename the members to the m_ prefix.

The test should queue two paths with different voices before the tick and check three things: only the second plays, the player receives the second voice, and voice() reports it afterwards. The per-caller data rows should also carry a voice and check that each entry point forwards it. Test players that override play need the new signature.